The fault suite's test of odd settings files starts a full lookout on the shared X screen for every case. That includes a settings path that is a folder, a dangling symlink, and a read-only file. These are questions about how settings are read and written, not about start-up or double-click. They cost an X session each, and the read-only case even carries a caveat about running as root. I want those situations tested where settings are handled. The end-to-end test should keep only files lookout can use in part, and its name and comments should say so.

Today the parameterised test in the fault suite builds each case from a tag on its parameter struct. That tag is one of ReadOnly, Folder, DanglingLink or File. For a folder it creates a directory at the settings path. For a dangling link it points a symlink at a missing "elsewhere.ini". Otherwise it writes the given bytes, and for ReadOnly it then sets the file to owner read only. After that it starts lookout, checks the window position, double-clicks, waits for exit and compares the file's bytes. The folder and dangling-link cases both expect a start at {420, 0}. The dangling link expects the write to land through the link. The read-only case expects the stored bytes untouched, with a comment that root also leaves it alone.

Three of those cases test how the settings layer treats a path that is not a plain file. Only the position check depends on lookout itself, and that position is just what an unreadable file gives. The rest is about whether a read falls back to defaults and whether a write follows a link, creates its target or gives up. That is better tested directly in the settings tests. There each step can be checked without a window, a click or an exit code. The read-only case is also fragile under root, as its own comment admits.

So I keep this test for files that are partly usable: "OneValue", with only one edge present, and "BeyondX", with a value past X's 16 bits. The struct loses the tag. The body becomes a plain write of the given bytes followed by the same start, position, double-click and compare steps. I rename the struct and fixture to say "part" rather than "odd", and I reword the header comment and the struct's comment to match. The suite prefix "Files" and the case names stay as they are, so the filters people use still work.

The cases I drop still need cover elsewhere. In the settings tests, the read test gains a folder at the settings path next to the missing-file and FIFO checks, and it must return the default. The write-through-links test gains a dangling link whose target folder does not exist at first. The write must then land at the target once that folder exists. The test of writes that cannot be done gains a folder named like the ini, which must stay empty after a write. I still need to confirm that a read-only file is covered there, since the earlier lines of that test probably do it, and that nothing hangs on the FIFO or the folder.

The remaining end-to-end cases still pin the things that matter. A file with only "top" written by hand keeps its comment, its other section, its odd case and the spacing before its equals sign. Only the two values change, and the missing Left is added. An out-of-range Top is skipped on load, and the window starts at {-100, 0}. Both must still exit with status 0 after the double-click.